Large pictures that get processed on several threads are not dependable. Colour tables, brightness/contrast/saturation, sharpening and resampling each have their worker threads fetch writable rows from the shared result image themselves. Where that image still shares pixels with the caller's picture, this can corrupt the heap, leave the output partly written, or change the caller's source. Every threaded operation should return a complete result and leave its input untouched. Separately, shrinking a picture with the projection or convolution filters does more per-pixel work than it needs to, and should be faster.

In this file, Nearest, Project and Convolve each build a fresh QImage and then call out.scanLine(y) from inside ParallelRows, so every worker thread goes through QImage's non-const accessor. That accessor runs detach. Detach copies the pixels if they are shared, and it also updates bookkeeping without a lock. Here the output images are new, so a real copy is unlikely. Even so, several threads running detach at the same moment is a race I don't want. The colour-adjust functions elsewhere are worse off: their output comes from WorkCopy, which may still share the caller's buffer, so concurrent detaches there can really corrupt the heap or write into the source.

The fix I want is to detach exactly once, on the calling thread, before any work is handed out. I'll add a small helper next to ParallelRows that calls bits() and bytesPerLine() up front and then hands back raw row pointers. Each threaded writer switches to it: Nearest, the passes here, ApplyTables, AdjustBCS and Sharpen. Where the copy can fail, the callers check IsNull before starting. A mutex around scanLine would also remove the race, but it serialises the hot path for nothing.

While I'm in the resampler, I'll also deal with the cost of reducing. Both Project and Convolve always ran the across pass first, over every source row, and that pass is the scalar, per-pixel one. The down pass is a plain byte loop over whole rows. So I'll split each into a separate across function and down function. When height < work.height() the down pass runs first, and the across pass then only touches the output rows. Otherwise the order stays across-then-down. For projection the order changes nothing, because min and max commute. For convolution each pass clamps to 8 bits in between, so the reordered path can differ from before by a rounding step on downscales. That is acceptable, but exact-value tests may need a look.

Smaller gains come along. ProjectAcross computes the Covered span for each x once, instead of once per pixel per row. The projection passes no longer fill with a 255 or 0 starting value and fold with a lambda. Instead they start from the first covered pixel, and the down pass copies the first covered row with memcpy. This relies on Covered always returning at least one pixel (b > a); I need to confirm that before I drop the starting value. The RGBA convolution inner loop uses a four-lane GCC vector type in place of four separate accumulators. It still adds kHalf, shifts by kWeightBits and clamps each channel, so results should match. Grayscale8 keeps its scalar path. kHalf moves to namespace scope so both convolution passes can share it.

Edge cases: either intermediate image can come back null when allocation fails, and Project and Convolve must pass that on as a null QImage rather than feed it to the next pass. When only the width shrinks or the size grows, the path is across-then-down as before. The byte width comes from the source of each pass, not the original, because the intermediate image has changed its width or height.

The test should use a picture big enough that ParallelRows really splits the work, say 1500 by 1200 of a flat colour. It should run RGB adjust, BCS, sharpen, a bicubic reduction in height and a projection reduction. For each result, check that it is not null and that sampled pixels across the whole image carry the expected flat colour. That catches rows left unwritten. Finally, check that the source still equals a copy taken beforehand.